The model-loading benchmarks report only speed, so there is no way to see how much memory a loaded model costs per triangle. I want the loader benchmarks to also report the heap a model really takes per triangle, and next to it what the model says it holds against the race's memory budget. Then the two can be compared and any drift between the budget and reality shows up.

Right now load_with_modellib loads the model once per iteration, checks numTriangles against the expected count, keeps the triangles from being optimised away, clears the fake log and reports items processed. It measures time only. I want two numbers per triangle. The first is the real heap growth across constructing M. I take it from glibc's mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too, and read it just before and just after the model is built inside the loop. The second is model.memoryHeld divided by the triangle count, which is what the model reserves in the budget for its records, its engine meshes and its collision model. Each iteration overwrites both values and the last one is reported. That is fine because every load should be the same.

I set the counters only when meshes is false. With the recording engine, the engine's own allocations would mix into the heap figure. The comparison should stay with the model's own records, so I leave those runs out. The difference is taken while the model is still alive, before it is destroyed at the end of the iteration, so its memory is counted. mallinfo2 needs malloc.h and ties the benchmark to glibc, which I accept for this bench. A check should confirm that bytes_per_triangle and charged_per_triangle appear on the runs without meshes and that they are in the same range.